With -w, the chopper writes through whatever already sits at a unit file's path. A symlink is followed, so a dangling link makes the chop create its target elsewhere. A named pipe gets opened as if it were a file. Two units with the same file name silently overwrite each other. When both are named like the source, the first unit's text can be lost entirely. I want -w to replace a link itself and never write where it points. Anything that is not a regular file should be refused with the usual "Can't open … for writting" error. A repeated unit file should be reported as a warning. If the source is rewritten twice, its temporary copy should be kept and named.

Today, under -w, the unit file is opened at its path and the open follows what is there. The existing write-error tests depend on this: they plant a symlink to /dev/full at a.ads or b.ads and expect "Error : can't write …" with status 7. So a link is written through. A dangling link would produce its target. A FIFO would be opened like a file and would probably block the run. And when the same unit file name comes up twice, the "twice with -w" case expects empty stderr, so the earlier unit is dropped without a word.

The need is for -w to mean "replace the entry at this path" and nothing more. I will check the opened file itself before changing any byte of it. Checking the path first and then opening leaves a gap in which the entry can change. For a link, replacing the link rather than following it makes the "dangling link with -w" case succeed. In that case a.ads holds the unit, lstat no longer reports a link, and missing.ads is never created. A FIFO or a directory is not a regular file, so both end with status 7 and "Error : Can't open \"a.ads\" for writting, cannot continue.". For the FIFO the test also checks that the entry is still a FIFO afterwards. The refusal gets its own function next to refuse_overwrite.

To detect a second write to the same unit file, I will record each written file by identity, from its device and inode, in a set on ChopState. Comparing path strings would miss two spellings of one file. A repeat prints "Warning: the unit file \"a.ads\" is written twice, the later unit replaces the earlier one." and the run still succeeds. The hard edge is when the repeated file is the source. The first unit replaces the source, and the second replaces the first. The first unit's text then exists only in the temporary copy. Deleting that copy at the end would lose it, so I add a source_rewritten flag. With the flag set, the copy is kept even on a successful run and the "original text … is kept in" notice is printed. The new SourceReplacedTwiceKeepsItsCopy test pins this down. It expects status -1 and a count of 2, exactly one copy holding the full source, and p.adb holding only the second unit.

A related hazard crosses sources: a unit file may replace a later source on the command line before that source is read. The driver will record the sources when -w is on and advance an index as each one is reached. The chopper then refuses with a named error instead of destroying input.

Following links was the only thing that made /dev/full usable in the tests, so those tests must change. Instead, each case runs in a child process. The child unshares a mount namespace, makes mounts private, and mounts a small tmpfs sized in 4k pages. If any step is refused, the case is skipped rather than failed. For the unit-file write error, the tmpfs is an output directory "out" with a filler file taking one page. The failing unit file is then created but cannot be written, and afterwards only the fitting units and the filler remain. For the kept-copy case, the working directory gets two pages, room for the source and the copy only.

Since the child can only hand back a string, each child builds a textual report. The report covers status, stderr, file contents and the directory listing. The copy's random name is replaced by placeholders, and the test compares that report against an expected string built from the case table.